Images can be loaded, converted and saved today, but they cannot be drawn onto a graphics page or read back from one, so animations cannot be shown. I need image blitting onto a page at a position. It should clip to the page, honour transparency, mirroring, shadow, half blending, alpha and run-list compressed images. It should also support colour replacement, row-scaled drawing and grabbing page pixels into an image. On top of that, an animation should be able to draw its current frame, returning false and logging "Fehler: Animation.PutAnimation No Image found." when there is no frame.

Right now the Image class holds pixels, a depth and a transparent colour. It can convert between depths, hand out ImageData, and read and write ZMT files, including the run list of kinds 5 and 7. It has no link to a page at all. Nothing in it knows about GFXPage, so there is no way to put an image on screen. Animation can advance frames but cannot draw one.

I want the drawing entry point on Image itself, PutImage(page, x, y, flags, second). The pixel data, depth, transparent colour and run list all live there. A free function or a page-side method would need to reach into all of them. I only forward-declare QV::Graphic::GFXPage in the header, as with Palette, to keep the include light. The modes become bit flags in an anonymous enum inside Image so callers write Image::PUT_TRANSPARENT. The flags are PUT_TRANSPARENT, PUT_MIRROR_X and PUT_MIRROR_Y, PUT_SHADOW, PUT_ALPHAMASK, PUT_HALF, PUT_COMPRESSED, PUT_ALPHA and PUT_AUTO. Several of them only mean something in combination, for example mirroring with transparency, or shadow and half with transparency at 15/16 bits. I document that next to each value. The second image is an extra parameter because the shadow, alpha-mask and alpha modes all depend on a partner image.

Clipping happens once in PutImage against the page's clip rectangle, offset by the page origin. The run-list routines then get the already clipped start addresses, the visible width and height, the left and top clip amounts, and the bytes per pixel. That keeps PutCompressed, PutCompressedAlphaMask and PutCompressedAlpha free of clipping logic. They still need the clip offsets, though, because a run list has to be skipped, not indexed. A depth mismatch is handled by converting the image permanently to the page's depth first. That avoids converting on every draw and is documented, since it mutates the image.

The return convention needs care. PutImage returns 0 when there are no pixels, no page, or no drawable depth. It returns 1 otherwise, even if clipping left nothing visible, so callers do not treat off-screen sprites as errors. I also add PutImageReplaceColor for 8-bit images and PutImageScale, which stretches 15/16-bit rows by a per-row factor table. GetImage copies page pixels into an image at its existing size and relabels 15 and 16 bits to match the page. GetNewImage does the same at a given width and height.

Animation::PutAnimation takes the frame at the current position. If there is none, it logs "Fehler: Animation.PutAnimation No Image found." and returns false. Otherwise it calls PutImage and returns true, whatever PutImage returned. For a test I would use a small 8-bit MemoryPage of 2 by 1. First, an empty animation should give false and the log line. Then, after filling three frames and setting position 2, drawing with PUT_TRANSPARENT at x 1 should leave pixel (1,0) equal to 2. That pins down both the frame choice and the offset.